A file name with an embedded NUL byte is silently truncated at the NUL when it reaches the system calls, so an operation meant for one file lands on another. For example, deleting "User.Inf\0.hed" removes User.Inf. Such names should be rejected with a file error, and FileExists should report false, so no other file is touched.

The platform file functions hand path.c_str() straight to ::open and ::unlink. fs::path keeps its full native string, so the embedded NUL survives up to that point. The C string then ends at the NUL. ReadBytes, AppendLine and DeleteFile therefore act on the shorter name. WriteBytes builds its mkstemp template from the filename and then probably renames it onto the truncated name. MoveFileTo's target has the same exposure. I'll add one helper that checks the native string for '\0' and throws FileError through Fail with EINVAL. It returns c_str() so it can wrap the existing calls in place, which is simpler than patching each call site separately.

FileExists goes through fs::is_regular_file with an error_code, so it should just return false on a NUL rather than throw, keeping its non-throwing contract. WriteBytes and MoveFileTo need the check before they do any work. MoveFileTo's source then fails through FileExists. The test should put User.Inf in the directory, then build a 13-byte name with the NUL inside. It should confirm that FileExists is false, that DeleteFile, ReadBytes and WriteBytes throw FileError, and that User.Inf still reads "keep".